The grid line commands declared in this header take the main editor window type, so the grid editing code depends on the main window and cannot be built, reused or tested without it. The grid layer should rely only on what it needs from a host, not on the window itself.

Today g_remove_line and g_r_elines take a frm_editor*. The implementations only use a few things from it. The work grid comes from form->tempgrid, with a grid of the line commands' own standing in when there is no form. remove_empty_banks reads the bank grids via g_main_form->convgrid and reaches the window's apply_bnames slot. So the .cpp pulls in mainwindow/frm_editor.h and main_state.h for these pieces, and the header names frm_editor. I would rather hide that behind a small GridHost that exposes tempgrid, convgrid, opengrid and hide_editboxes, plus a host_widget() for invoking apply_bnames, than pass the individual grids as parameters. Per-grid parameters would ripple through every caller. The same host is also wanted by the combo, cell-editor and record-slot helpers.

Callers and g_main_form uses must move to GridHost and g_grid_host. g_doc_modified probably needs its own home outside the main window state. The null-form path in WorkGrid must keep working without a window. A test should check that g_remove_line and g_r_elines run with form null. It should also check that remove_empty_banks returns early when g_grid_host is unset.